Many UI test files each define their own helper that pumps the window thread's events until a condition holds. The copies have drifted in timeout defaults and loop details. The tests should share one helper so waiting behaves the same across the suite and is easier to maintain.

This file has a local Pump in an anonymous namespace. It loops until the condition holds or a bound passes (10000 ms by default), calling QCoreApplication::processEvents for 20 ms slices with a 2 ms sleep between them. Sibling test files define near-identical copies, but their defaults differ (5000, 15000, 20000 ms). Some use WaitFor, one uses QElapsedTimer with no sleep, and a shared test-support source also declares one. These copies have drifted apart, and that drift is the problem. I will delete every copy and include a single shared header, "support/qt/PumpEvents.h". Each file whose copy sat in an anonymous namespace then pulls in test::Pump with a using-declaration, so call sites stay unchanged.

The main risk is the timeout. Callers that relied on the implicit 10 s here may now get the shared default, so I need to check which default the header sets. Callers that pass an explicit ms are unaffected. Settle in the WebEngine support file still calls Pump, so it now has to resolve to the shared version. The existing tests themselves are the check: they must still pass within their bounds.